The satellite table entry is one flat struct. It mixes the Keplerian elements with the next-pass values, the live-table track memory, the mode schedule and the selection mark. On top of that, the saved next pass copies its fields by hand, one at a time. This makes the entry hard to reason about and easy to break. I want each concern owned apart within the entry, and the main screen tests should keep checking the same behaviour against the new layout.

Right now ElementSet holds the elements and, alongside them, aosTime, aosText, losTime, losText, maxElevation, lastRangeTime, listElevation1, listTrend1, rangeRate and the rest, all as flat members. SavedNextPass is a separate struct with the same six pass fields. SaveNextPass and RestoreNextPass copy those six fields one by one, so a field added later could easily be missed. The header is moving to an ElementSet that inherits the Elements and carries a NextPass `pass`, a NextPass `savedPass` and a TrackMemory `track`. Save and restore become plain assignments. I prefer this to keeping the flat layout and just tidying the copy code, because it makes the copy whole by construction and lets pass search and tracking code take only the part they need.

Since the fields have moved, this main screen test file has to follow. The LOS time and text checks read `entry.pass.losTime` and `entry.pass.losText`. The first-pass test seeds `track.listElevation1`, and the pacing test collects `track.lastRangeTime`. The behaviour itself is unchanged: one acquisition signal, LOS shown in yellow on red, no signal in the first pass, and the clock keeping pace. The assertions should therefore stay the same apart from the member paths. Any other code that touches the old flat names, including the other tests and probably the shell and core sources, still needs a look.